Adding or duplicating a pose in the animation screen can leave undo history from before the pose table changed. Undoing afterwards could act on pose data that is no longer where the history expects it. Making a pose should drop the history that can no longer be applied correctly.

NewPose gives the skeleton another pose ("dup pose" copies the current one), and the poses move to a new table when that happens. The editor's undo entries probably refer to pose data by where it lived, like E().selected pointing at &skeleton.poses[0].low. An undo recorded before the move would then reach back into the old table. One option is to re-point every stored undo entry at the new table, but the entries' layout would need a careful look, and a missed case would be worse than losing the history. Clearing the editor's undo list whenever the pose table is replaced is simple and cannot leave a stale reference. The selection still has to follow the new table, and the existing checks on selectedPose and the copied name should keep passing.

The test needs to prove that history was really present before the new pose. So it records an undo with AddUndo and asserts E().undo is non-empty. Then it calls NewPose and expects the list to be empty, with a message explaining that no undo reaches back across the new table. Copying and deleting poses probably replace the table too and may need the same treatment; I still need to check those paths.